The utility class can produce a CRC32 checksum and can hex-format bytes, but it cannot produce a SHA-1 digest of data or an MD5 hex string of a string. Callers need both, with the MD5 covering only the bytes up to the first zero byte, as a C string would. Tests should pin the exact digests down.

The class already has dataChecksum for CRC32 and hashDataToHexString, which writes lower-case hex at two digits per byte. It has no digest functions. I'm adding hashData, which runs CC_SHA1 over the NSData bytes and returns the 20-byte digest as NSData. I'm also adding md5String, which runs CC_MD5 and returns the digest as hex. For the hex step I reuse hashDataToHexString rather than writing a second formatter, so the MD5 hex comes out in that formatter's format. md5String takes a std::string_view, and a view can hold embedded zeros. Callers expect C-string behaviour, though, so I cut the input at the first '\0' before hashing. Lengths go through uint32FromNSUInteger because the CC functions take a 32-bit length.

The tests should use known vectors. MD5 of "" and of "abc" should each give its standard value. "abc\0def" with its explicit length of 7 should give the same MD5 as "abc", which proves the truncation. SHA-1 of "abc" and of an empty NSData should give the standard values, checked through the hex formatter. The header comments need to state the 20-byte SHA-1 length and the truncation rule.